Exporting or printing from the editor while some blocks are collapsed should give the full text, with the hidden lines in their place and no collapse marks. The selection should also cover the same text the user selected. A long text should not be copied needlessly when nothing is folded.

The editor already has Text(), which joins lines by CR LF with collapsed folds expanded. Export and print code, though, probably walk the line buffer and use the selection's BlockBegin and BlockEnd directly. While a block is collapsed, that buffer holds the collapse mark instead of the hidden lines, and the selection coordinates point into the folded view. A flat string from Text() isn't enough, because those consumers want lines plus selection ends. So I'll add a RealText() method that returns a small struct. It holds a Lines pointer, a Copy owned by a unique_ptr and used only while folds are collapsed, and BlockBegin and BlockEnd mapped into the expanded lines so they take exactly what the selected text takes.

When nothing is collapsed, Lines points straight at the buffer and Copy stays null, so a long document isn't duplicated. That means the result must not outlive edits, which callers need to respect. Edge cases include a selection that starts or ends inside or on a collapse mark, nested collapsed blocks, and a selection past the line end. The export and print paths then need to switch to RealText(). Tests should check that the expanded lines and the mapped selection match the selected text with and without collapsed blocks, and that Copy is null when nothing is folded.